When several desks share one PMS link, the rules for following the lease are buried in the link runner's thread. That covers when to make the link, when to drop it without a word to the PMS, and when to hold back while the lease is in doubt. They cannot be tested on their own, and their timing cannot be tuned per deployment.

A related problem: when a key request names an encoder on a desk that has not started yet, the PMS is told the encoder is unknown. That is misleading.

Wanted: lease following with adjustable timing that can be tested alone, and a "desk not started" answer in that case.

Today the runner does everything in one place. It keeps two optional Session values, main_ holding the link and candidate_ for a newer connection still in its handshake while listening. Each Session carries an Id, a Peer, the FiasLink and a FiasFramer, and Find looks them up by connection id. Lease handling sits beside this. FollowLease only stores the lease, linkFence_ records the take-over the link was made under, and FollowLeaseTurn, called on every turn of the thread, returns true while the lease is in doubt so the link waits. Every one of these decisions is woven into the thread that owns sockets and the transport. Checking what happens on a lost lease, a new fence, or a long doubt therefore means driving the whole runner.

I want two pieces pulled out. The first, FiasSessions, owns the main and candidate sessions and replaces the Session struct and Find. The second, FiasLeaseFollower, decides what the link should do given the lease and the time. FollowLease gains a times argument with a default, so existing callers keep compiling. The follower is created when the lease is followed and kept in an optional, taking over the fence bookkeeping. FollowLeaseTurn stays as the place where the follower's word is applied. A new DropLink does the actual teardown, so "drop" means one thing whether the lease or something else asks for it. Received now takes a FiasSession. I considered just adding tunables to the runner, but that leaves the logic untestable without sockets.

I need to keep the edge cases in mind. If the lease goes while a candidate is mid-handshake, both sessions must go, and nothing may reach the PMS. A take-over by another desk followed by getting the lease back under a new fence must still drop the old link, because it was made under a different take-over. While the lease is in doubt, MaySend must stay false and no card may start. The behaviour with no lease, a single desk, must not change.

Alongside this, the key service changes a refusal. When a desk registry is in use and the named encoder is neither local nor known, has a positive id, and no registered desk claims it, an UnknownEncoder refusal becomes DeskNotStarted. That desk has probably just not come up yet. Other refusal situations pass through untouched. The DeskNotStarted situation itself probably needs adding where FiasSituation is defined, along with its wire answer.

Tests should drive the follower alone with chosen times: lease held, lease lost, lease in doubt, and fence changed. They should check its verdicts without any transport. For sessions, I want a candidate promoted or discarded properly and lookup by id. For the service, an unregistered positive id should get DeskNotStarted, an id of zero should keep UnknownEncoder, and a registered desk should still be routed.